With a heuristic whose hard-wired criterion 12 is reversed, the look-ahead reuse path ranks candidates with equal keys differently from the plain candidate cache, so it can choose a different literal. Its statistics can also differ: when every look-ahead fails after some steps ran, a choice point goes uncounted. Reuse should match the plain passes exactly in both choices and counters.

Today LOOKAHEAD_REUSE::ORDER breaks ties between equal keys by putting the later step first. That copies how the plain cache inserts candidates when "at least as good" includes equality. Criterion 12 decides every comparison that reaches it. Reversed, it makes equal candidates worse than each other, so the plain cache probably keeps the earlier one ahead, and the reuse order disagrees. I want the heuristic to report whether equal keys count as at least as good. That means scanning the criteria for index 12 and reading its sign, defaulting to true. start() stores the answer, and ORDER flips the tie-break to a < b when it is false. Since nothing after criterion 12 can matter, appendKey should end the key there in both the counter form and the item form. Otherwise trailing entries could split candidates that the plain comparison treats as equal. The header comment on ranking by key also needs to describe these ranked classes.

Separately, when every look-ahead fails in fill(), the code adds the look-ahead counts and calls plainRepeat. It should also count a choice point when executedSteps is nonzero, which the plain pass probably does. Tests should run reuse and plain side by side on heuristics with criterion 12 both plain and reversed, with ties present, and compare the chosen literals, choicePoints and look-ahead counters.